The hub relay tests leave two things unchecked. A cry that is under way while the watcher falls back from the relay to the camera and then returns must still be reported as one cry. A hub bound to a single address, whether loopback or a LAN address inside a network namespace, must read its relay on that address.

The file header says what the relay test covers. The watcher reads through the relay once it is up. A paired phone keeps reading while another phone pairs. When the relay is killed, the watcher falls back to the camera and returns after a restart. No camera password reaches a log. Nothing pins down whether a cry that spans the fallback and the return is counted once or split in two. Nothing covers a hub bound to one address rather than the wildcard. The earlier test already expects the relay to listen only on the hub's address, so I want a test where that address is loopback, and one where it is a LAN address inside a network namespace. The header should say all of this.

The cry check wants the number of cry events over the whole log to be exactly one. So `occurrences` no longer needs its `from` offset, and I drop it so every count runs over the full text. I still need to check that no remaining caller passes a start position. The namespace case probably needs setup the test host may not allow, and that still needs a look.